The test harness starts the program through the faketime command, so the process the test controls is faketime and not the program itself. Killing it can leave the program running, and waits or signals reach the wrong process. The test should start and control the program directly, while still faking its wall-clock time.

Right now the fixture calls m_process.start with "faketime" and the arguments "-m", "--exclude-monotonic", m_instant and QUINTAVAL_PROGRAM. So QProcess owns the faketime wrapper, which sits between the test and the program. A kill or termination from the test hits the wrapper, and the program can outlive it. Exit status and signals also pass through the wrapper instead of coming from the program. What I want is for QProcess to launch QUINTAVAL_PROGRAM itself with no arguments.

To keep the fake clock I load libfaketime into the program's own process. I set LD_PRELOAD to the library path QUINTAVAL_LIBFAKETIME, set FAKETIME to "@" plus m_instant, and set FAKETIME_DONT_FAKE_MONOTONIC=1. These go in the environment before setProcessEnvironment, and together they do the job of the old flags. Keeping monotonic time real matters because the program's timers have to run at their normal pace. The QUINTAVAL_LIBFAKETIME macro still has to be defined in the build, probably by finding the library the same way QUINTAVAL_PROGRAM is defined. It would also help to check that killing m_process really ends the program.